Several sources in this tool no longer match the project's formatter style. Some lines run past the column limit, switch statements put each case and its return on one line, and trailing comments in headers are unevenly aligned. Files that do not match make formatter checks fail and fill unrelated edits with whitespace churn. The goal is for the whole tree, including this service-inspection code, its headers and its tests, to come out of the formatter unchanged. Nothing the tool does or prints should change.

The file reads machine state for the status report. It opens services through the service manager, activates the scheduler task, reads the update state key from the registry, and counts aggregate files in the feedback data folder. Functionally it is fine. Its layout is the problem. StartTypeName and StateName put each case label and its return on a single line. The OpenServiceW call with SERVICE_QUERY_CONFIG | SERVICE_QUERY_STATUS and the scheduler->Activate call both run too long. So do the last_check and check_frequency lines in ReadUpdateState and the directory_iterator for-loop header in ReadFeedbackData.

Other files in the tool drifted the same way: the error text table, the ServiceFacts header comments, the report code, the command-line parsing and the tests. Fixing only this file would leave the check failing elsewhere, so I'm running the formatter over the whole tree in one pass.

I'd rather let the formatter decide every break than hand-wrap lines to look nicer, even where its output is clumsy. The clearest case is the Consistent() helper in the status report test, where the ServiceFacts aggregate initializers become one field per line. Hand-tuning that would only be undone the next time anyone formats the file. The alternative the code suggests is relaxing the style so short case labels may stay on one line. That would mean changing the shared configuration for everyone to save a few lines here, so I'm keeping the configuration and accepting the reflowed switches.

This has to stay purely cosmetic, so a few spots need a careful look after formatting. In ReadUpdateState, the if that assigns last_check_local becomes a two-line braceless statement, and it must still guard only that one assignment. The for-loop in ReadFeedbackData must keep its condition as !ec && it != end && seen < kMaxFolderEntries, with it.increment(ec) and ++seen still as the step. The adjacent string literals in the certificate error text and in the Problem messages only move. Their concatenated text stays exactly the same, so report output and any tests that match those messages are unaffected.

The other pieces move with this. The ServiceFacts header only has its comments realigned. The report's Section helper is expanded to one statement per line, and its ternaries are rewrapped. The --log-entries check and the dump tool's file reading are rewrapped without touching the logic. In the test table for OneRowPerInconsistency, a lambda that does two assignments now spans several lines. Any remaining sources the formatter reports differences for should get the same treatment, so that a whole-tree check passes.

There is no new behavior to test. The existing unit tests should pass without edits, and the status report text should come out byte for byte as before. What should pin this down is a formatter dry-run check over the sources. It reports any file that differs from the formatter's output, so drift shows up immediately instead of piling up again. I also want to diff the program's output on a test machine before and after, to confirm nothing beyond whitespace changed.